ResetStatistics and UpdateStatistics return OPOS_E_EXTENDED with extended code 280 when a name is unknown or is one of the equipment's statistics. They should return OPOS_E_ILLEGAL instead and leave the stored values unchanged, so applications see the plain illegal-argument result for a bad request.

Today DeviceStatistics::reset checks for names the device does not keep and for equipment statistics. If it finds either, it returns Outcome(OPOS_E_EXTENDED, kStatisticsErrorExtended), where that constant is 280 and is defined in this header. update() does the same when an assignment is refused. A malformed list already gives OPOS_E_ILLEGAL. I want every rejected request to give OPOS_E_ILLEGAL, so both places return that code and the header comment on reset() says so. That leaves the local constant unused, so I drop it. The shared OPOS constants header is gaining OPOS_ESTATS_ERROR with the same value, so anything that still needs 280 can use that name.

Nothing changes on failure: both checks run before any value is zeroed or written. Tests should cover three cases for reset and update. An unknown name returns OPOS_E_ILLEGAL with no extended code. An equipment name returns the same. The stored statistics are untouched afterward. I should also grep for any tests or callers that expect the extended 280 result.